The project root index serializer carries its own hand-written JSON string escaper, duplicating logic the JSON utilities already own. Several other cleanup files have their own copies of escaping and hex-encoding loops too. The wanted outcome is one shared JSON string escaping routine, so escaping rules stay consistent and fixes land in one place.

Right now append_json_string_literal writes an opening quote. It then walks the bytes, escaping the quote and backslash, and emitting the short forms \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, everything else is copied through, and a closing quote ends it. That is the ordinary JSON escaping the json utilities already need for their own text writer. So I'll make append_json_string_literal delegate to util::json::write_json_escaped_string from json_text_writer.hpp and keep the local name, so serialize_project_root_index and other callers stay untouched.

I keep this separate from the log quoting that a neighbouring file moves to a shared text-escape helper. Log quoting uses \0 and \u{..} and also escapes 0x7F, so it is not JSON and must not be merged with this. I still need to check that write_json_escaped_string adds the surrounding quotes itself and uses the same short escapes and lowercase hex. A test should round-trip a string holding a quote, a backslash, every control byte and non-ASCII UTF-8, and compare the serialized index byte for byte with the current output.